The build log is trimmed only by character count, but one character can carry any number of combining marks. A build that prints such output can make the log grow without limit in memory. The log should also be bounded in bytes, and it should still count its characters correctly after any trim.

Today `appendToBuildLog` counts only the new line's characters. When the count passes `buildLogLimit`, it cuts the log to its last `buildLogKept` characters by calling `offsetOfLastCharacters`. Memory is bounded only if a character has a bounded size in bytes. A letter followed by thousands of combining accents is one user-perceived character, so a few such lines stay under the character limit while the bytes keep piling up. I will add a second, byte-based limit, `buildLogByteLimit`, with `buildLogBytesKept` as half of it. I will set it far above what `buildLogLimit` characters take, even with long emoji sequences, so ordinary logs only ever meet the character trim. When the byte limit is passed, I move the cut forward past any UTF-8 continuation bytes so it lands on a code point, and then recount the characters. A full recount is acceptable there because this path is rare.

While I am in this code, the character trim can use the count it already knows. With the new `offsetAfterCharacters`, it walks only the first `characters - buildLogKept` characters instead of scanning the whole log from the end. The header needs a comment explaining why combining marks make a byte bound necessary. For the test, I will append many one-letter lines that each carry 20000 combining marks. After every append the size must stay at or below the byte limit. At the end, the log must still hold at least the kept bytes minus one line, end with the last line, and have a stored character count that matches a fresh count. The `offsetAfterCharacters` cases should cover CRLF, marks, and emoji families.